Sound ids, random-stream numbers and achievement ids are written as bare integers across the game code, sometimes with a comment naming what they mean and sometimes without. The mapping from a tile's kind to the sound it plays when selected is also copied, identically, into two separate source files. This makes the code hard to read and easy to get wrong: a typo in a number compiles silently, and the two copies can drift apart. I want these values named, and the per-tile selection sound defined once, with no change in behaviour, including which random stream each roll draws from.

Right now the tile code draws its cosmetic variant and its mortal-enemy aura spin from stream 0, and its special roll from stream 1. The special roll has two draws: one picks the special, and one checks a chance out of 200 to replace it with the mortal enemy. It plays sound 14 when a skull's special countdown resets, and queues achievement 41 when more than two specials are on the board. Nothing at the call site says what 0, 1, 14 or 41 mean, apart from a trailing "skull" comment on one sound call. The other game files work the same way, and two of them each define a selectionSound that maps Potion to 24 or 5, depending on whether the potion is explosive or acid, Skull to 14, Coin to 1, Shield to 7, Sword to 3, and everything else to 8. Only one copy has comments saying these are "explosive", "potionstart", "skull", "coinstart", "shieldstart", "swordstart" and "up".

The cause is plain: there is no vocabulary for these ids, so each caller repeats the number. I'll use named sound constants, a typed stream selector where 0 becomes the cosmetic stream and 1 the board stream, and a typed achievement id that queueAchievement takes instead of an int. The typed parameter is the real gain, because passing a stray integer will stop compiling. The tutorial bubble argument gets the same treatment.

For selectionSound I could keep one of the existing copies in a game file and delete the other. But the function is only about a tile's fields, so the tile source is its natural home. I'll define it there at namespace scope, outside the anonymous namespace, and declare it in a header both callers can include, probably the tile header. I still need to check where that declaration goes and that both former call sites pick it up.

The risk is silently changing a value. Each named constant must equal the number it replaces: every sound in the mapping above, 14 for the skull sound, 4 for the potion, 16 for the armour break, 0 for the click, and stream 0 and 1. The board stream in particular must keep its index, or seeded boards will stop reproducing. The achievements need the same care: 41, 62, 58, 34, 35, and 67 for the easy-mode exception. The range check in queueAchievement has to keep the old bounds of 1 and 77 through whatever first and last constants I use. The achievement event storage also has to hold the typed id, which I still need to check.

Tests should pin down selectionSound for every kind, including both branches of the potion case. They should check that easy difficulty still drops every achievement except the first-game one. They should also confirm that a fixed seed produces the same board sequence as before, which shows that the stream change is purely a renaming.